The sign screen setup still calls the font- and driver-registration helpers by their old BGI-style names, registerfarbgifont and registerbgidriver. These names are cryptic and inconsistent with the project's naming style. Callers should use clear, descriptive names so the code reads consistently and stays easy to maintain.

Right now registerImage passes the image span's data and size to fonts::registerfarbgifont. openSignScreen calls platform::registerbgidriver, choosing DriverImage::Cga when settings.graphDriver is platform::CGA and DriverImage::EgaVga otherwise. Both names copy the old BGI spelling, all lowercase and packed with abbreviations. They do not fit the camelCase used by layoutFor, registerImage and openSignScreen. The helpers are probably being renamed to registerFontImage and registerDriverImage in their own headers, so this file has to follow.

This is a pure rename at the call sites. The arguments, the CGA/EGA-VGA choice, the negative-return check on state.promptFont and its error message all stay the same. I still need to grep the project for other callers of the old names, and decide whether to keep deprecated aliases, which I would rather not do. A compile of the whole project is the real test here. Any existing tests of sign-screen setup should pass unchanged.